The menu preview's width presets only resize the pane; the menu inside looks the same at every width. Phone and tablet presets should show the menu collapsed, the way those devices would. The desktop preset should keep the full menu however narrow the pane is. That way authors see realistic output for each target.

Right now ApplyWidth sets the holder's minimum width and the horizontal scrollbar policy, and nothing else. Render passes the page script only the serial, the block and the selection. The script therefore has no idea which preset is active, and it has no reason to lay the menu out again when the preset changes. So whether the menu collapses depends purely on pixel width, and a narrow pane in desktop mode probably collapses too. I'll pass the script a fourth render argument that is true when m_width is EPreviewWidth::Desktop. The script-side render function needs to accept that argument and skip collapsing when it is true.

Render probably skips the call when the content equals m_shown, so a preset change alone would not redraw anything. In ApplyWidth I'll reset m_shown to an empty CPreviewContent and then call Render. That forces a fresh render without inventing a separate path. The m_nSerial > 0 guard keeps this from rendering before the first real render has happened. A test should check that switching presets re-renders with the right desktop flag, and that nothing is called before the first render.